The console keeps two separate bus-mode enums: its own (SBS, PMBus, I2C) and a formats-layer one (SmartBattery, PMBus, I2C). Every call into the formats code has to convert between them. This duplication invites drift between the two. One shared bus-mode type should serve both layers.

In this file, Timer_1sec_Timer and Show_Result both wrap bus_mode() in formats_mode() before handing it to formats::all_panel_buttons and formats::result_view. The settings code has its own pair of switch-based converters, file_mode and console_mode, and CommandPanel::Linear16bit_Change does the same with current_bus_mode(). All of these exist only because formats declares its own BusMode enum. The fix is to make formats::BusMode an alias of the single velmora::BusMode. After that, every converter is an identity, and the call sites can pass the console's value straight through. I prefer this to keeping a converter and giving it a better name, because a mapping that can never differ should not exist.

Once nothing calls formats_mode, it probably can go, but I should check for remaining callers first. Tests that name BusMode::SmartBattery have to switch to BusMode::SBS. They should still pin down the same decode results per mode, and a settings load/save round trip should keep the mode unchanged.